Loading and saving large schematics is slower than it should be. An autosave of a few hundred thousand lines goes through the line list byte by byte and line by line. Splitting text into lines walks every character twice and appends each line separately. Writing a snapshot or the clipboard calls the general append path once per keyword, number and text. I want both directions to be clearly faster on big files while keeping the same results: the same lines, the same CR LF buffer, the same handling of NUL and of a final terminator, and the same treatment of stray CR, LF and NUL in text.

Today FromText truncates at the first NUL, counts CR and LF one byte at a time to size the buffers, and then loops per line. For each line it scans for the next break, pushes a start offset, appends the bytes, appends CR LF, and steps over a CR LF pair or a lone CR or LF. Before each line it checks against kMaxBuf and stops at a whole line. On the writing side, every keyword, number and text goes through Append or AppendNumber. Each of those checks the size limit, pushes an offset and grows the std::string separately. Count and operator[] are out of line, so every reader access is a call.

Most of the cost is per line, and most files we load are ones we wrote, which already use CR LF. So I keep CR LF pairs where they are in the input and copy long runs in one go. Only a lone CR or LF ends a run and becomes CR LF. To find breaks I build a 64-bit mask per 64-byte block: SSE2 compares where available, a plain loop otherwise, and a byte-wise mask for the tail. I walk the set bits with ctz. A memchr-per-line loop would still pay per line and needs two searches, for CR and for LF. The same masks with popcount give the break count used for reserving. I reserve for the worst case, where every break is lone. That doubling is why the input is capped at kMaxInput, about half of kMaxBuf, and the header comment changes from 4 GiB to 2 GiB. One consequence: the cut now falls at a byte limit rather than a whole line, so a line cut at the cap gets its own CR LF.

The edge cases sit in the pair and end handling. A CR LF can straddle two 64-byte blocks, so I remember the LF's absolute index in skip rather than clearing bits in the current mask. A CR as the very last byte has no following LF within n, so it is lone and becomes CR LF. A start offset is pushed only when the next line begins before n, which keeps "a final terminator adds no empty line". If the last byte is neither CR nor LF, I append CR LF after the final run. Empty input, or text starting with NUL, still returns zero lines.

For writing I add a nested Writer that resizes the string ahead in 1 MiB steps, or up to the existing capacity, and writes through a raw pointer. Its destructor trims the string to what was written. Grow throws length_error past kMaxBuf after trimming, so the list is not left with garbage bytes. Keyword copies trusted bytes, Line drops CR, LF and NUL, and Number writes with to_chars into at most 11 chars, which is enough for any int32. While a Writer lives, the list must not be touched any other way. The snapshot and clipboard writers switch to it. ReserveFor can over-reserve (8 bytes per line), since reserved pages cost nothing until written.

Elsewhere, the header needs charconv and cstring, because Keyword and Number become inline there, and Count and operator[] move inline too. The code uses __builtin_popcountll and __builtin_ctzll, so the compilers we build with probably need a look.

Tests should pin down that FromText produces the same buffer and lines as before for mixed CR LF, lone CR and lone LF. They should also cover a CR LF across a 64-byte boundary, a trailing CR, a trailing CR LF, a missing final terminator, embedded NUL and empty text. Output written through the Writer should compare equal, via operator==, to the same lines added with Append and AppendNumber, including INT32_MIN and text containing CR, LF or NUL.